On a first start the floating tool windows, such as the description and the quick-move bar, open stacked against the right edge of the main window's client area. They sit on top of the file list or the photo the user just opened, so the first thing a new user sees is covered. When the screen has room, they should open beside the main window. When the window is maximized and there is no room outside it, they should go over a part of the window that shows neither the files nor the picture. This needs checking on a real X server with a window manager.

Today `TfrmMain::PlaceToolWindows` takes each unplaced bar in the order mixer, description, quick move. It puts each one at the client origin plus the client width minus the bar's width minus 8, starting 8 pixels below the client top. Each bar is pushed onto the work area with `MoveRectOnScreen` and then stacked below the previous one. Nothing in that logic knows where the file grid, thumb grid or image view are, so covering them is simply what it does by design. I want placement to weigh the screen area beside the window, and, when there is none, the regions the user is looking at.

The placement side builds a list of busy rectangles in screen coordinates. It takes them from the controls that are actually shown: `FileGrid`, `ThumbGrid`, `imgimage`, and the other viewers (`imgMultiView`, `MMPanel`, `RTFShowPanel`, `ShowWeb`). It hands those rectangles, with the window, client and work-area rectangles and the bar sizes, to `ToolWindowPlaces`, which returns a position for each bar. The order becomes description first, so the most useful bar gets the best spot. One catch is the maximized first start. Placement probably runs before the window manager has maximized the window. So when `GetWindowState()` is `wsMaximized`, I temporarily lay the window out at the work-area size, read the rectangles, and restore the old bounds. Otherwise the busy regions would be those of the small window.

This file gets the check. Following the pattern of the password test already here, an outer test skips unless `xvfb-run` and `xwininfo` exist. It then reruns the binary as a child on the virtual display via `x11check::RunChildOnDisplay`, gated by its own environment variable. The child writes a PNG into a Pictures folder. It then makes two passes, one in the first size and one maximized. Each pass clears the store and sets the image format, turns off tips and getting started, and sets `LMax`. It starts listing and loads the picture. In the maximized case it waits until the window is at least as wide as the screen, so the rectangles it reads are the real ones.

Busy regions come from the file grid, thumb grid and image view when both the control and its parent are visible. I assert there are at least two, so the check cannot pass vacuously. I read bar and window positions from the X server with `x11check::ServerRect` rather than from the framework's idea of them, because the window manager has the last word on where things land. Each bar must also be viewable first. Overlap is tested strictly, so bars that merely touch an edge count as apart. A small `Text` helper formats rectangles for the failure messages.

In the first size, both the description and quick-move bars must stay clear of the main window and of every busy region. In the maximized pass there is no room outside the window, and two bars may not both fit into free space. So I only demand that the description, placed first, avoids the file list and the photo. I leave the mixer out, since it is not shown on a plain start.

This file needs `<algorithm>` and `<initializer_list>`, plus the thumb grid, db grid and image view headers for the control types. Each pass ends with `Close()`, asserts `quit_`, and frees the program's forms, so the second pass is a genuine first start too.